The hall of past games shows a chosen game's record, but there is no way to watch that game play out again. Players want to pick a kept game in the list or in its record and watch it over the whole window until Escape. They also want a plain reason shown when it cannot be watched. The game in play must stay untouched while they watch.

Today the window header declares togglePastGames and keeps a hall pointer while the hall is open. Nothing lets the window play a past game over itself. The hall has no way to ask for a watch, so I declare watchPastGame(const PastGame&), returning a juce::String that is empty on success and holds the reason otherwise. A forward declaration of PastGame is enough here. The hall calls it through its onWatch hook, stores the returned text as its notice and paints it until the next key.

The game in play shares process state with any replayed game, such as the random source, messages and counters. So while watching I stop the panel's timer and hide the content, and I restart the timer afterwards only if its interval was above zero. The watch view runs modally. Full screen must still work during a watch, so resized() has to move the watched view too. That is why I keep a `watching` pointer, set only for the length of the watch. I chose this over reaching into the hall or the content component.

A test should pin down that the game in play's timer and state are unchanged after a watch. It should also check that a failed open returns its reason and that the hall gets keyboard focus back.